The host needs a preview of what a rename run would do before anything moves on disk. The plan should come from the renamer's own engine running against a simulated panel directory, not from a second implementation of it. That only works if the panel can also read from the simulated directory. Today a panel can only list, stat and read files in the real current directory. The plan code also needs to look up a listed entry by name, count the selection, and read the panel's column setup and description list names.

Right now Panel::Read calls ReadDirectory(".") directly. ReadDescriptions asks Files().Attributes for each non-empty name in listNames_ and then reads the chosen description file with ReadWholeFile. Every read is tied to the real current directory, so I can't take a panel of the directory "as it would be after the moves" to compare against the original one.

I'll add a small abstract DirectorySource with exactly those three operations: List, Attributes and ReadFile. The panel keeps a pointer to one, and it defaults to CurrentDirectorySource(). That function returns a static wrapper around the existing system calls, so current callers behave as before without any change. SetSource swaps the source in. The simulated directory can then implement this interface next to FileSystem.

I chose a separate interface over handing Panel a whole FileSystem because Panel needs only these three calls, and a directory listing isn't part of FileSystem. I chose a raw pointer over ownership because the simulation lives longer than the preview panel. This does mean the caller must keep the source alive for as long as the panel uses it. ColumnTypes() and ListNames() let the plan build a second Panel with the same configuration. FindEntry returns null when the name is missing. It is built on the existing Find, which signals "missing" with npos. SelectedCount avoids copying the selected names just to count them.

Tests should pin down two things. First, a Panel with no source set still reads the real directory. Second, a Panel given a fake source lists that source's entries and picks the description file by asking the source for attributes, skipping missing names and directories. FindEntry should be tested for both a present name and an absent one.